A few spots in this file don't match the project's formatter style. One template header is split onto its own line. A long substring call is wrapped oddly. A range-for loop around a lambda wraps the lambda body across several lines. The source should look the way the formatter would lay it out, so that format checks pass and later diffs only carry real changes. Behaviour must stay exactly as it is.

Three places in this file are laid out differently from what the formatter produces. In the first, `names_where` has its `template <class Want>` on a separate line, while the formatter keeps a short template header on the same line as the declaration. In the second, `is_member_name` builds `number` through `entry.substr` with the first argument after the open paren and the second argument aligned beneath it. The formatter prefers to break right after the paren and indent both arguments as a continuation. In the third, the loop in `sweep_file_temporaries` calls `names_where` with a lambda whose one-line body is spread over three lines. It fits on a single continuation line once the break goes right after `names_where(`.

This is whitespace only. The offset `base.size() + dash.size()`, the length expression, the captured `name` and `partial_suffix`, and the loop body all stay token for token the same. Nothing else needs editing, because the meaning does not change. No new test is needed. The existing tests for temporary sweeping and member-name parsing should pass unchanged, and running the formatter over the file afterwards should give no further changes.